The links screen's notice line shows a blank or broken version whenever the application version was never set on the application object, which can happen in tests or in some builds. It should always show a real version number, falling back to the build's own version when none is set.

Right now VXLinksViewController::loadView builds the notice label by passing the current year and QCoreApplication::applicationVersion() straight into noticeText. That value is only filled in if something calls setApplicationVersion earlier, or, on some platforms, from the executable's or package's own version data. Any host that skips that call on a platform with no such default gets an empty string, and the notice then reads with a missing version. The build already knows its version through the KORVANE_VERSION macro. So I read the runtime value first and use the macro only when that value is empty. A version set at runtime still wins, and an empty one never reaches the label. I prefer this to requiring every entry point to set the version, because the label should not depend on the order of startup.

The edge case is an empty string. A non-empty but odd value is passed through unchanged. KORVANE_VERSION has to be defined for this file, probably by the build system, and that still needs a check. A test should construct the controller with no application version set and assert that the notice contains KORVANE_VERSION. It should also set a version explicitly and assert that that version is the one shown.